Several test sources have lines that run past the project's line-length limit. In TestITLog::firstCallWritesBanner, the check that the third log line contains both "  OS: " and "Linux" is one such line. Rewrap these lines to fit within the limit. Test behaviour must not change, so the code stays easy to read and diff.

In firstCallWritesBanner, the third banner line is checked with a single QVERIFY that ANDs two contains() calls, one for "  OS: " and one for "Linux". That statement runs past the column limit the other test files are also being brought within. The test files for localization and analytics have the same kind of long QVERIFY2, QCOMPARE, newRow and initializer lines being rewrapped in this pass.

The fix is layout only. I break after the && and align the second operand under the first, matching how the other files continue long expressions. I keep the single QVERIFY rather than splitting it into two, because two checks would change which failure message a broken banner produces. The conditions, string literals and line indices all stay as they are. Nothing else in this file needs touching for this. The existing assertions on the banner and the TEST lines already pin behaviour, so no new test is needed.